The benchmark that measures per-call time and memory of the scoring plug-in keeps its own private copies of things other parts of the score tooling also need: a whole-file reader, the loading of Debian's country file, the building of a generated bench log's path, and small wrappers that turn a replay plan or contact into ResetStats0, AddData0 and CheckCall0 calls with all their empty arguments. The other benchmark, the tests and the command-line tool each repeat parts of this. I want the benchmark to use the shared versions, so the host-call conventions and the file locations live in one place and cannot drift apart.

Today this benchmark reads files through a local Read that opens a stream and returns whatever it gets, which is an empty string when the file is missing. Plan loads a function-static CountryFile from the hard-coded Debian path on first use, builds the bench log path from KVARO_BENCH_LOGS, reads and converts it, and caches the plan per size. Below that sit Reset, Add and Check, which spell out the long ResetStats0, AddData0 and CheckCall0 argument lists with an empty string `u`, zeros and a dummy `g_unused` date for the fields the replay does not fill. The same knowledge is needed by the native replay in the score library, and the other benchmark and the tests repeat the reading and country loading.

The cause is simply that each consumer grew its own helper. The host-call wrappers matter most: if the library's native replay and this benchmark fill a field differently, the benchmark measures something the real replay never does. So I want the replay library to expose its single-step calls beside ReplayNative, one for the reset with the plan's own station and period, one per added contact, one per check, and have the benchmark call those. For the files, a small bench helper that hands back a generated log's text by size and the Debian country file loaded once serves both benchmarks; the tests and the tool can use a shared file reader and a shared constant for the Debian path.

I prefer moving the wrappers into the replay library over keeping them local and just sharing the file helpers, because ReplayNative already has to do exactly these calls; exposing them means one definition of the argument layout. The export flag becomes a bool in that interface, so Replay here takes a bool too, and BM_GetResultExport passes true where it used to pass 1.

CheckCallBench needs care. It used to pass a separate call string with the last contact's mode, prefix and band. With a check that takes a whole contact, I copy the last contact and, for the non-duplicate case, replace only its call with "Q9NEW". The floor lambda still compares records against that call, so I keep a reference to the copy's call rather than to the original, otherwise the floor and the measured op would disagree on what is asked. The copy must be made before Measure so its allocation stays outside the timed loop.

BM_MemoryPerContact relies on counting every allocation between the reset and the end of the adds. The old Add built its COleDateTime values on the stack and passed c_str pointers, allocating nothing itself. I need the library's add to behave the same, otherwise the per-contact figure grows by the helper's own allocations; that probably holds, but I should read its body. The reset still has to free the previous log before `before` is taken, as the comment says.

Since only the call path moves, a test should pin that replaying a plan step by step through the exposed reset and add calls gives the same summary as ReplayNative, and that the check call returns the same answers for a duplicate and a new call. Running the benchmarks once at a small size confirms Plan still finds the log and country file, and that a missing file still fails loudly rather than yielding an empty log.